The icon and the message text box overlap at one corner, and the icon is drawn over the text area there. The text box should cover that corner of the icon, with the rest of the icon still visible, so the text area stays clean and readable.

The layout deliberately lets `imgIcon` reach into `RTB1`; the existing test already asserts that the two geometries intersect. What it does not check is what gets painted in the overlap. Right now the stacking order of the two widgets probably puts the icon on top, so part of the icon shows inside the text area. I intend to keep the geometry and change only the stacking: `RTB1` goes above `imgIcon` and paints its own background in the palette's Window colour. Clipping or masking the icon would also work, but that spreads the knowledge of the overlap into the icon. Raising the text box keeps it in one place. The hit testing in `controlAt` is separate, and the rule that `icon.bottomRight()` maps to nullptr is unaffected.

The test grabs the widget with `RTB1` empty and unfocused so that no text or caret gets into the pixels. Every icon pixel that falls inside the text box must equal the Window colour. Outside the overlap, the icon image may have some pixels that match the background, so I do not require all of them to differ. I only require that more than a quarter of the icon's area does, which shows the icon is really drawn.